The barcode rendering tests draw barcodes through a test-only canvas that imitates GDI polygon filling. They never exercise the canvas that the screen and printers actually use. A bar that comes out too wide, too narrow or shifted in real output could still pass. The rendered-image checks should go through the real drawing path, and pixel columns should be checked at more than one module width.

Right now renderBarcode lays out a white QImage with `quiet` pixels of margin and hands it to PolygonCanvas. That class paints polygons "the way GDI does", with the outline pixels belonging to the shape, and also records each polygon with its pen and brush. The pixel test PaintedColumnsFollowTheModules therefore checks our own approximation of rasterisation rather than what QtCanvas does. I want renderBarcode to open a QPainter on the image and wrap it in a QtCanvas with a Rect covering the whole image. I'll scope the canvas in a block so it is gone before painter.end(). PolygonCanvas stays for the tests that inspect recorded calls and pens. Its comment should now say it only paints roughly, and renderBarcode's comment should say which canvas it goes through.

The risky edge is the exact pixel footprint. Qt may fill polygon edges differently from GDI, so a one-pixel bar at modul 1 is where an off-by-one would show. The test should loop over modul 1 and 2. Each time it should assert the width is 95 * modul + 20 and that every column at row 25 is black exactly when its module bit is '1'. Failure messages should carry both modul and x.